The robot game icon looks jagged at small desktop sizes because its edges are hard on/off pixels. It should have smooth, partly transparent edges at every size while still being a colourful robot that fills its square with transparent corners.

The GameIcon test currently counts pixels whose alpha is exactly 255 and requires more than an eighth of the square to be fully opaque. That only holds while MakeGameIcon produces hard-edged output. Once the picture is resampled with smooth edges, many edge pixels get partial alpha. At the smallest sizes the edge band is a large share of the icon, so the count of fully opaque pixels can probably fall below size*size/8 even though the robot looks just as big. The test would then fail on a correct icon.

Rather than lowering the threshold or accepting some cutoff like alpha above 128, I sum the alpha values as coverage and compare against 255*size*size/8. This measures how much of the square the robot covers, whether the edges are soft or hard. I add a failure message so a miss is easy to read. The transparent-corner checks, the size check and the coloured-pixel check stay as they are. The coloured check already counts any non-grey pixel with alpha above zero, so partial alpha does not affect it.